The record builder calls type 2 records "employee" records. Examples are employeeFieldList, bindEmployee, employee(), the employeeFields_ members, and the totals value employees. The rest of the consistency and loading code is moving to one vocabulary, "establishment" and "link". Type 2 describes an employment link, not a person, and the record-kind enum already says Link. The builder should use "link" throughout so readers and callers don't have to translate between two words for the same thing. The files it writes must not change at all.

Right now RecordBuilder has a file-local helper, employeeFieldList(). It builds the column names for the type 2 layout, including the monthly "Va…Empregado" names made from kMonths. bindEmployee() goes through those fields, looks up each column index on the statement, calls missingColumn for any that are absent, and stores Bound entries in employeeFields_. It also resolves the InDeficienteFisico and CoDeficienteFisico columns. employee() then fills the fixed-width record with inscricao, prefixo, type "2", each bound field, and the disability code when the indicator trims to "1". totals() writes the type 2 count from TotalsRecordValues::employees into the kTotalTipo2 slot.

There is no bug here, only naming. Around this file, the loader is renaming insertEmp_, insertVinc_ and findEmp_ to insertEstablishment_, insertLink_ and findEstablishment_. The check engine and error log are changing kEmp* fields to kEstablishment*, the table constants are becoming kWorkEstablishments and kWorkLinks, and the layout comment for type 2 now just says "link". The builder is the part still saying "employee" for what everything else calls a link. I'll rename employeeFieldList to linkFieldList, bindEmployee to bindLink, employee() to link(), employeeFields_ to linkFields_, the two disability index members to linkDisabledIndicator_ and linkDisabilityCode_, and read v.links in totals().

I considered going further and renaming the database column names or the "Empregado" suffix in the generated names. I'm not doing that. Those strings are real column names in the store and in the declaration format, so they have to stay exactly as they are. The same goes for InDeficienteFisico, CoDeficienteFisico and the layout slots such as s2::kDeficiente and s9::kTotalTipo2. Only C++ identifiers change. No string literal, width, or slot reference moves.

The edits don't stop at this file. The header that declares RecordBuilder needs the new member and method names. TotalsRecordValues has to rename its employees field to links, and every place that fills it needs updating. Every caller of bindEmployee and employee(), probably in the file-generation path, has to switch to the new names. I'll grep for "employee" and "Employee" across the project so no half-renamed spot is left behind.

One thing to watch: link is a very generic name for a member function. I need to check it doesn't collide with an existing link member or a free function that the class body could pick up by mistake. Since it's a member called through the builder object, a clash seems unlikely, but I'll still check that the build is clean. The continuation line of the link() signature was aligned under the old, longer name, so I may reindent it. The behaviour is identical whatever the formatting.

For testing, the point is that output is unchanged byte for byte. A test should build a type 2 record through bindLink and link() from a statement with known column values, covering both indicator states: "1" writes the disability code, anything else writes "0". It should compare the result to the expected fixed-width string. A second test should check that a totals record carries the link count zero-padded to six digits in the kTotalTipo2 slot. Comparing a full generated file against a reference file from before the rename would settle it.